A "set colour" request that comes from another process can change the colour while a menu, a dialog or a system move/size loop is open. The open menu or dialog then shows a colour that is no longer current. Such requests should be refused while the face is busy, the same way the pick hotkey and the command line already wait.

Today pickWithFaceForward has its own inline guard. It returns false while buttonDown is set, while menuWaitRuns(), while dialogOpen is set, while the window is disabled, or while systemLoopRuns(). The copy-data handler's commandSet branch refuses only when gestureRuns(). So a colour sent from outside lands under an open menu or dialog, and that menu or dialog keeps acting on the colour it showed when it opened. The palette's dialog probably belongs in the list of dialogs that disable the face, and the comment should say so.

I'll move that condition into a function, faceBusy(window), declared in this header. The header comment there will describe the busy states once, and pickWithFaceForward's comment will just point to it. onCopyData then refuses when gestureRuns() or faceBusy(window). I'm not copying the condition into onCopyData because the two copies would drift apart. I keep gestureRuns() next to it, because it may cover pick states that faceBusy does not. Other outside callers may need the same check; that still needs a look. Tests should send commandSet while a popup menu is open, while a dialog is open, and during a move/size loop, and expect replyRefused with the colour unchanged. They should also send it while idle and expect the colour to be set.